The read-ahead of side files and the code that takes them wake each other for every single set. On long runs this costs both cores a thread switch per recording, which is wasted time. The queue should still stay ahead of the taker and still survive a slow file, but with far fewer wake-ups.

Right now `read_ahead` waits whenever eight or more sets are ready, and it calls `notify_all` after every push. `take` also calls `notify_all` after every pop. So in steady state each set taken wakes the reader, and each set read wakes the taker, even when neither is waiting for it. I want hysteresis instead. I'll move `kAhead` into the class, raise it to 16, and add `kRefillAt` at half of that. The reader only waits once the queue reaches `kAhead`, and then sleeps until the queue has drained to `kRefillAt`. `take` notifies only when its pop leaves exactly `kRefillAt` sets. The reader notifies only when its push makes the queue size one, because only an empty queue keeps the taker waiting.

The edge cases need care. The reader waits only when the queue is full, and sets are removed one at a time, so the size passes through `kRefillAt` exactly and the equality check cannot be skipped. The check on `stopping_` stays inside the wait predicate. I still need to check that the destructor's notify wakes a reader sleeping at the full mark. A good test takes more than `kAhead` sets, checks that they arrive in order with none lost, and also stops partway through to make sure shutdown still works.